The half-precision batched-matmul leaf is tested less thoroughly than the fp32 leaf. Its attention check skips every case with six heads or a head size of 64. Its cost-time log lines are not checked at all. Nothing shows that its generic products really round in half precision. The fp16 leaf should be held to the same attention cases as fp32. Its timing lines should appear only on the first repetition, at debug priority, and only at the most verbose log level. A long sum in its generic path should show fp16 rounding.

Today the fp16 attention test walks the same `attentionCases()` table as the fp32 one, but it skips any case with `H == 6` or `D == 64`. The reason given is only to keep the run short, on the view that the fp32 table covers them. That reasoning does not hold. Six heads and a head size of 64 stress different strides and longer reductions, and the fp16 leaf has its own kernels. I want the loop to call `checkAttention(2, c, 1e-2)` on every case. The existing tolerance stays as is; it was chosen for fp16 products and running sums.

The cost-time test only builds harnesses with data type 1. It counts two substrings of "BatchMatMulLLMCPUFP32" in the captured log, without regard to priority. That misses two points. First, the fp16 leaf also writes these lines, under its own name. Second, the two leaves log at different priorities: the fp32 leaf warns, while the fp16 leaf writes debug lines that should appear only at log level 1. A count that ignores priority would still pass if the fp16 leaf warned, or if the fp32 leaf dropped to debug.

I plan to drive the test from a small table of leaves. Each entry gives a data type, a log level to set for the run, the expected priority, and a name suffix. The entries are fp32 at level 3 with `ANDROID_LOG_WARN`, fp16 at level 1 with `ANDROID_LOG_DEBUG`, and fp16 at level 2 with priority 0, meaning no lines are expected. For each entry and each `op_index` of 0 or 1, I count only the captured lines whose priority equals the expected one. The expected count is 1 only for op index 0 with a nonzero priority. Setting the level needs a scoped helper that restores the previous level afterwards. The test also relies on the capture exposing each line's priority alongside its text. I still need to check that the log capture support offers that, and extend it if it does not. A `SCOPED_TRACE` naming leaf, level and op index keeps failures readable inside the nested loops.

The fp16 runs need half-precision inputs. The query goes in through `toHalves`. The keys need their own half vector that lives across the loop, because the key input carries only an address, a `uintptr_t` packed into a `uint64_t`. Entries for data type 2 are skipped when `cpuHasFp16Arith()` is false, so the fp32 entry still runs on such hardware. The single-row step still regroups nothing, so the transposition line should read "0 us" for both leaves.

For the generic path I want a test whose answer depends on fp16 arithmetic, not just fp16 storage. A `NotTranspose` product of a 1×3000 row of ones against a 3000×2 block of ones gives 3000 exactly in wider arithmetic. If every term and running sum rounds to half precision, the sum stops at 2048, because the spacing there is 2 and 2048 + 1 rounds back to 2048. So the test should expect the output shape {1, 1, 2} and both values equal to 2048. A 3000 would mean the leaf secretly accumulates in fp32. The B input again goes in by address, into the same ones buffer, so that buffer must outlive `run()`. The test skips without fp16 arithmetic.

Nothing in the kernels needs to change for these tests. They pin down behaviour the fp16 leaf is meant to have already: coverage of every attention case, logging that is quiet below debug and appears only on the first repetition, and fp16 accumulation in the generic product. The new includes are the Android log header, for the priority constants, and the log-level helper.